The cloud-storage player mishandles two things. When a camera has requested several recording groups in a row, a failure reply to an earlier, superseded request still puts the player into the open-failed state, even though the request it is waiting for may yet succeed. Only the reply to the request currently awaited, failed or not, should affect the state. Also, the renew prompts pass the end date into strings whose English text has no place for it, which produces argument warnings. Translations that do name the date should still receive it.

In OnV5CloudVideosResult, once purpose is 1, the handler checks ok first. On failure it calls SetState(StateOpenFailed) and returns. Only after that does it compare counter with m_awaitedRequest, bail out when m_awaitedRequest is 0, and ignore the reply while paused automatically. The staleness check therefore guards only successful replies. If the user jumps from one group to another, the first request's counter is no longer awaited. A late failure for that first request still fails the open that is in progress for the second.

The fix is to move the counter and zero checks ahead of the ok test, so a reply that does not answer the awaited request is dropped whatever its outcome. I keep the StatePausedAuto check after the failure branch, as it is now. That means an awaited failure still reports StateOpenFailed while auto-paused, and only a successful reply is held back by the pause. I don't want to change that behaviour as part of this fix.

The existing test, AGroupReplyToAnEarlierRequestIsIgnored, already sends a successful reply for the first request and expects nothing to open. It should also send a failed reply carrying the first request's counter before that. It should then pin that the state is still StateOpening. After that, the stale success and the real reply can follow as they do today.

In ShowRenewPrompt, the expired text "Current service has expired.Renew immediately" has no placeholder, yet it gets .arg calls for the year, month and day. The days-left text has only %1, which the remaining-days count fills, and then it gets three more .arg calls. QString::arg warns when no placeholder is left, so each prompt logs warnings in English. I don't want to remove the date arguments, because a translation may place the date. I'll apply them only when the translated string still has a placeholder to fill: %1 for the expired text, and %2 after the count for the days-left text. A translation with only some of the date markers would still trigger a warning, but that is the translator's text to fix. The dialog calls, ShowLeadBuyDialog with 0 or 1, stay as they are.

While I'm in SetState, the tip block repeats itself. The playing branch and the no-recordings or day-ended branch pick the same message for each m_record.state: "Not purchased" for 0, "In use" for 1 or 2, and "Expired" for 3. They differ only in the tip slot. While playing, all three go to slot 3. Otherwise "Not purchased" stays on slot 3 and the other two go to slot 0. I'll fold this into one block guarded by m_page and the three states, with the slot chosen by whether the player is playing. The analytics resume or pause call stays keyed on StatePlaying. This is meant to be a pure restructuring, so the tips shown in every state must come out exactly as before. It is worth checking that no test depends on the order of the ShowTip and analytics calls.

The test-side helpers are changing too. The cloud-with-recordings fixture is gathered into one object, and the simulator's JSON replies are factored out. Those changes don't alter what the logic sees. The new ignored-failure assertion is the main thing to pin down. A test of the renew prompt in English without argument warnings would be nice, but warnings are hard to assert, so I'll probably leave it.